The label-cleaning code and the UTF-16 to UTF-8 conversion work correctly, but their surrogate checks and control-character handling are longer and harder to read than they need to be. Tidy them so they are shorter and clearer, with output that stays exactly the same.

When a label is longer than kMaxLabelUnits, cleanLabel checks whether the cut would split a surrogate pair. It does this with four range comparisons: the last kept unit must be in D800 to DBFF and the first dropped unit in DC00 to DFFF. Masking with 0xFC00 and comparing against 0xD800 or 0xDC00 selects exactly those two ranges, so one short line with a comment can replace the long expression. The loop that turns units below 32 into spaces can become std::max(unit, u' ') because u' ' is 32. Units below 32 become 32 and every other unit is left alone. That needs <algorithm>. In toUtf8 I can build the code point with & 0x3FF instead of subtracting 0xD800 and 0xDC00. That gives the same result, because each unit has already passed the high or low surrogate check there. I also drop the reserve calls in toUtf8 and fromUtf8. That only changes how memory is allocated, not what the functions return.

Tests should pin the current behaviour:
- a pair that straddles the cut, which must be dropped whole,
- a pair that ends exactly at the limit, which must be kept,
- units 0, 31 and 32,
- a label that is empty after cleaning, which must fall back to kDefaultLabel,
- round-trips of astral characters through toUtf8.